Two things about demo files are not pinned down by tests today. First, the round-trip test for event kinds does not write settings-write events through the bit stream. Its comment says the recorded run covers them, but nothing checks that a written and read-back settings write keeps its flag. Second, nothing shows how a played demo handles Alt+Enter. Enter pressed while the menu key is held should switch the screen mode and not reach the game. Once Alt is released, Enter should reach the game as a normal key. Both should be covered.

The bit-stream test in DemoEvents builds a table of (update, kind, flag, value) tuples and turns each into an event with At. The tuples cover pointer steps and jumps, buttons, activation, minimize, key down and up, characters, settings reads, wheel, display mode and a far-off Close. The Close sits at update 1000 so that the long pause turns into padding. The comment above the table says that leaving, entering, loading and settings writes go through the recorded run instead. For settings writes that is an indirect guarantee at best. A write with its flag set and one with it clear never go through the writer and reader on their own, so an encoding slip in that kind could hide behind whatever the recorded run happens to do.

I'll add two SettingsWrite entries to the table at update 10, one with the flag true and one false. They fit between the settings reads at 9 and the wheel at 11, so the update order stays ascending and the gaps stay small. I'll also drop settings writes from the comment's list of things left to the recorded run. The payload setup that follows the table mentions only the pointer's limits and the two settings reads. I still need to check whether the writer expects any extra payload for a write. If it does, that setup has to gain matching entries.

The second gap is in DemoRun's OptionsNumberedFilesAndRefusals test. It already writes a small "typed.dmo" containing characters 0x20AC, 0 and 'z', and checks that only 'z' (122) is typed, because played characters outside 1 to 255 are dropped. That file is a convenient place to pin Alt+Enter during playback without building a new demo. I'll append four key events after the characters: menu down, Enter down, menu up, Enter down. For the codes I'll use Zing::KEYCODE_MENU and Zing::KEYCODE_RETURN rather than bare numbers, and write them through the same DemoEventWriter before the Close at update 1.

The assertion I want filters the app's log for "p:keydown". It should contain exactly "p:keydown 18" and "p:keydown 13", in that order. The menu key itself reaches the game. The first Enter, pressed while the menu key is held, is taken as the screen-mode switch and does not appear. The second Enter, pressed after the menu key is released, reaches the game. I filter on keydown only, so the key-up of the menu key stays out of the expected list. The point is whether Enter is swallowed or passed on, not the whole key stream.

There are edge cases to keep in mind. The check depends on the menu key's held state being tracked from played events and not only from live input. If playback tracked it from live input, the first Enter would leak through and the test would catch it. This test does not assert that the screen mode actually changed. It pins only which key presses are handed to the game while Alt is down and after it is up. A stronger check on the display would belong elsewhere. Keeping the existing character assertion unchanged also confirms that the added key events do not disturb character filtering.

I'll extend the comment over that block to say that Enter with the menu key held switches the screen mode and reaches the game once the key is up, so the intent is readable next to the character rule.